Every GUI test for the ported forms (nozzle, jet cycle, blade row, shaft deck and others) repeats the same boilerplate. Each one builds the form, wraps it in a view, loads it and shows it. Then it fetches widgets by name with qobject_cast, checks visibility one assertion at a time, types text with selectAll plus keyClicks, and clicks buttons with QTest::mouseClick. This copy-paste buries what each test is actually checking and makes new tests tedious to write. The tests should read as short, intent-level steps without changing what they verify or the screenshots they save.

Right now each test slot opens its form by hand. It declares the form, builds a qt::View around it, calls form.Load() and then view.show(), in that order. Every access to a field, list or button is a qobject_cast of view.widget(name) to QLineEdit, QListWidget or QPushButton. Each visibility expectation is its own QVERIFY. Typing into a field takes four steps: selectAll, QTest::keyClicks, a check that the model's FindById(...)->text() picked the value up, and usually a mouseClick on cmdCalculate. Across nozzle, jet cycle, blade row and shaft deck the same patterns appear again and again, only with different widget names.

I want small helpers in the qt test support namespace, so a test states its intent in a line. Opened<Form> owns the form and its view, does the load and show, and exposes them through structured binding. I bind it with auto& so the view keeps referring to the form owned by the same object. Box, List and Button wrap the casts. CheckShown takes one list of names that must be visible and one that must be hidden. Shaftdeck's opening test passes only hidden names, so the first list has to accept being empty. Press clicks a named button. TypeInto selects all, types the text and verifies the model received it, which keeps the existing QCOMPARE against FindById. Retype covers the later edits where the old code did not check the model, so behaviour stays the same there. I could fold everything into a fixture base class, but the blade-row loop builds a fresh form per machine inside a for loop, and a value type scoped to the iteration fits that better. ShowAt for the chart window is a similar small wrapper around resize and show.

One subtlety: Opened must load before showing, and the form has to outlive the view, so member order matters. TypeInto needs the form too, which is why it takes both view and form. Where a test keeps a pointer such as area or al, I still fetch it with Box, and verify area, before retyping.

Once the helpers exist, the other GUI test files (jet cycle, blade row, shaft deck and probably more) switch over as well, and the now-unused QTest and widget includes may be trimmed. The tests themselves are the check. The same expected texts, such as 61.31, 1.981, 1.400 and 26,712, the same visibility assertions and the same SaveShot names must still pass, so the refactor proves it preserved behaviour.